For exact-field runs, the exported aspect-loss estimate on each FAI mark disagrees with the loss curve described in the README and used for F2's loss shading. The GeoJSON, KML, CSV and text exports work it out again from the mark's deviation at a flat 10 dB per degree of aspect angle. The curve is 11 dB per degree up to 2 degrees. I want every export to report the same loss the program assigned to the mark at its own position. Files and map should then agree, and anyone using the numbers downstream gets the documented curve.

Right now this file has its own `aspectLossDbEstimate(float deviationDeg)`. It returns `aspectLossDbPerDegree * (deviationDeg / 2.0)`, and the header declares the constant as 10.0 with a comment about "half the deviation sum". Four exporters call it with `mark.deviationDeg`, each behind `record.exactField`: `resultGeoJson`, `resultKml`, `resultCsv` and `resultText`. So the export keeps a second, private copy of the loss model. It already differs from the README's curve of 11 dB a degree, and it has no link to the loss classes the search now uses for shading.

I could just change the constant to 11. That keeps two copies of one model, and the README's figure only holds up to 2 degrees, so a linear formula here would not follow the curve if marks ever went past that. A better fix is to compute the loss once, where the mark is made, with the shared loss code the shading uses. That result goes on `formats::ResultMark` as `aspectLossDb`, a float that stays NaN unless the field model is exact. The exporters then print `mark.aspectLossDb` and do no maths of their own. The free function and the constant leave the header, and I probably need to grep for any other caller before deleting them.

One edge case: the exporters still decide whether to print from `record.exactField`, not from the value itself. If a record is exact but some mark never got its loss filled in, `number()` would write NaN text into the CSV or KML. The search's mark callback only learns `exact` from `fieldModelOf(state)`, so I should check that every exact mark really has its loss set. I also need to check that the record's `exactField` matches the model the search actually used. Non-exact runs keep leaving the column empty in the CSV and leaving the property out of the other formats.

The results-file test should read the exact-field CSV and check that `aspect_loss_db_estimate` equals 11 × deviation / 2 within 0.006. That holds because every mark lies within 0.75 degree of the sum, well inside the 2-degree linear part. The test should also look up the exported latitude and longitude in the independent field model and check that the deviation there matches `deviation_sum_deg` within 0.05 degree. That shows the deviation, and so the loss, belongs to the position that was exported, not to some other sample point.